Today the program shows only the latest reading of each output, so there is no way to watch the outputs change over time. We want a Strip Chart window, opened from a new View menu, that plots the five outputs against time, with pause, span choice, export, and viewing a saved data log. Its timestamps must be reproducible in simulated sessions so that test output files come out the same on every run.

The App object holds one member per secondary window: cal, gpio, manualReg and an about form created on demand. The chart window lives beside the main window for the whole session and collects readings even while hidden, so it belongs among the always-constructed members. It is not made on each opening like about. I add a frmStripChart member and construct it with *this in App's initializer list. The main form's read path then passes each set of output values to the chart.

The harder part is time. The data log and the chart both need the date and time of day. Calling system_clock::now() directly would make simulated sessions write different files on every run. So AppConfig gets a wallClock function, which defaults to the real system clock. I also add a helper, WallClockFrom, that turns the simulation Clock plus a fixed epoch into a function that returns a time point. The lambda keeps a reference to the clock, so that clock has to outlive the config's copies. That holds for SimSession and the GUI test fixture, which both own their clock. Both need to set the 1 June 2026 epoch. A test should check that two runs of the same simulated session produce identical log and CSV timestamps.